The video writer tests carry their own throwaway temporary-folder helper. The new renderer video output will need the same kind of scratch folder in its tests. Keep one shared helper in the testing support code so each test file doesn't grow its own copy.

The test file defines a local Folder struct. It builds a "video_writer_XXXXXX" pattern under the temp directory, passes it to mkdtemp, and assigns the result to path without checking for failure. Its destructor calls fs::remove_all, which can throw. It also provides operator/ for joining names and Names() for listing entries. With video output coming to the render tool, other tests will want the same helper. Copying it again would duplicate that fragile code.

I'll put a ScratchFolder in the testing support code next to DecodeVideo and Psnr. It uses a neutral "life3d_" prefix and only sets path when mkdtemp succeeds. Removal uses the error_code overload and is skipped when path is empty. Here I'll alias Folder to testing::ScratchFolder so existing uses keep compiling. That means the shared type needs an operator/ matching the old one, which I still need to check in its header. The cstdlib include moves with mkdtemp. The existing tests, which list names and write into the folder, cover the helper.